Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, for example long `ASSERT_TRUE(WaitUntil(...))` conditions, `server.Send(PushedEvent(...))` calls, the `openssl` argument list and some `EXPECT_EQ` comparisons. One file also has a stray double blank line. Because of this, a formatter run or format check flags these tests, and every unrelated edit picks up formatting noise. The tests should be brought in line with the formatter's output without changing what any test does or checks.

The push-feed tests, like the feed-view, FDSN-text and watcher tests, hold many single statements that overrun the column limit the formatter now enforces. Examples are the `ParsePage` call with its inline `ADD_FAILURE` lambda, the loop in `AFloodIsPublishedAtMostOnceASecond` that sends 3000 `PushedEvent`s, the `WaitUntil` wait with its 60000 timeout, the `kMostNewPerPublication` bound, and the `openssl req` argument list in `RefusesACertificateThatDoesNotCheckOut`. There is also the `CompactSourceStates` expectation in `PushedEventsJoinTheMergedList`. Running the formatter rewraps all of them, so the files as committed and the files as formatted disagree.

The cause is not logic at all. These lines were probably written under a wider limit, or before the formatter config was applied to the test directory. I don't want to hand-tune each line or fence the tests off with format-off markers. The simplest fix that stays fixed is to apply the formatter's own output. That way the next person who formats on save gets no diff and reviews show only real changes. Hand-wrapping would likely pick different break points than the tool and be undone on the next run.

The edits have to stay purely cosmetic, so I'll check the places where rewrapping could change meaning. Arguments must keep their order and values: the `i % 80` and `i % 170` coordinates, the 3.0 magnitude, the "NEAR EAST COAST OF HONSHU" region for the NAMIE event, and the `publications + 1` multiplier inside the `static_cast<std::size_t>`. The expected string with the `\u00b7` separator must stay intact. The formatter keeps it whole and moves it to its own continuation line. In the feed-view test, by contrast, it splits a long literal into two adjacent literals, "...loaded " and "0 min ago". Adjacent literals concatenate, so that is harmless, but I'll check that the space lands on the correct side of the split. Brace-initialised lists, like the `openssl` arguments and the `QStringList` menu expectations, are also rewrapped, and their elements must come through in the same order.

The lambdas passed to `WaitUntil` are reflowed onto new lines. The capture lists (`[&]` versus `[this]`) and bodies must come out unchanged. The multi-line `WaitUntil` block in `PushedEventsJoinTheMergedList` that already spans lines should be left as it is, since it already fits. In the watcher test, besides the rewrapping, one edit is deleting an extra blank line after the using-declarations, which is plain whitespace.

Other test files need the same treatment in the same pass so the whole test tree is consistent: the feed-view, FDSN-text and watcher tests. It is worth checking whether other sources in the project also overrun the limit. If they do, they probably belong in this sweep too, rather than being left to trickle in later as noise.

No new test is called for. The guard is that every existing test still builds and passes exactly as before, since no expression's meaning may change. A formatter check over the touched files should report nothing left to change. If the project has a CI format step, this is what lets it pass, and it should keep future test edits honest.